The test that walks every commitment sheet still passes the sheet's stored OBJET to BudgetQueries::CommitmentBalanceAfter as a bare int. The sheet objects now have a typed representation, and the balance rule should be checked with that typed value. That keeps the test in step with the code and stops it from depending on the raw codes.

This test fixture reads each commitment sheet row. It checks that the running balance before a sheet equals OLD_SOLDE. Then it asks BudgetQueries::CommitmentBalanceAfter for the balance after the sheet, calling it with int(row.asInt("OBJET")), and compares the result with NEW_SOLDE. The related work moves sheet objects, line objects, origins and statuses off magic numbers onto SheetObject, LineObject and similar types. So CommitmentBalanceAfter probably takes a SheetObject now, and the int argument should not compile or should no longer be the intended call. I convert the stored value with fromDb<SheetObject>. That mirrors how the other code turns stored codes into types, and it is better than a static_cast because the conversion stays in one place.

The file also includes QDateEdit, which nothing here appears to need any longer, so I drop that include. I should check that no remaining line uses it. The assertions stay the same: OLD_SOLDE must match the running balance, and NEW_SOLDE must match the computed one for every sheet object. A stored OBJET code that has no matching SheetObject would be worth noticing. How fromDb handles that case still needs a look.